When a very large delimited file is opened for import, the CSV import dialog adds one list entry for every line. For a file of millions of lines this uses gigabytes of memory. The preview should show only the start of the file. That is where the user picks the first plate row, so nothing useful is lost.

Right now TCSVImportForm::FillLines clears CSVListBox and adds one QString item for each line in the TextLines it is given, then selects row 0. The cost grows with the whole file, and a file of millions of lines would take gigabytes. The user only needs to see enough to choose the first row, the start position and the delimiter. Plate row A sits among a file's first lines, so I'll cap the preview at a fixed count declared in the header (kPreviewLines, 1000), and loop by index up to the smaller of that and lines.size().

Capping here is simpler than changing what the reader returns, because the import itself probably still needs every line. Capping also leaves the other behaviour alone: an empty file still gives an empty list with no selection, and short files still show every line. The header comment should say the list shows the first lines. A test could fill the form with more lines than the cap and check that count() equals the cap and the first item is line 0. It should also check that a file shorter than the cap still shows every line.